The round-trip check that compares two parsed INI documents reports a mismatch when the only difference is trailing whitespace on raw lines. An example is a stray CR left after CRLF handling, or spaces on an otherwise blank line. The settings reader ignores those trailing blanks, so the comparison should ignore them too. Otherwise a file that re-saves correctly is reported as changed.

Today SameSections walks the entries of each matching section pair. It skips raw entries whose key is empty, treating them as blank lines that may be normalised. It then requires raw, key and value to be exactly equal. A raw line such as "\r" or "  " has a non-empty key, so it is not skipped as blank. A raw comment that carries a trailing second CR also fails the exact key comparison. The settings reader apparently treats trailing space, tab and CR as insignificant, so the test is stricter than the reader.

I'll add a small helper that trims trailing " \t\r" from a raw line. A raw entry counts as blank when it trims to empty, and I'll use that both for skipping on the x side and for advancing j on the y side. For raw entries that are not blank I compare the trimmed keys. Non-raw entries keep the exact key and value comparison, because whitespace in real key/value pairs is probably already handled by the parser. I'm not certain, so that is worth a look. The raw flag must still match first. Leading whitespace stays significant because only the tail is trimmed. A test should pin down three cases: a CR-only line counts as blank, a comment with a trailing CR matches the same comment without it, and a real content difference still fails.